The FTP test environment starts a pyftpdlib server for every run, even when the tests selected need no server, such as the listing parsers or text helpers. Those runs should start no server, and tests that do use it should still get one.

Right now the environment's SetUp fixes the time zone, initialises libcurl and creates g_server as a FtpServerProcess unconditionally. So every run pays for launching the server, and a missing or broken pyftpdlib surfaces even when only parser tests are selected. Server() already guards against a null or non-running g_server and throws a runtime_error with the process's error text. I'll make the creation lazy instead: SetUp stops creating the process, and Server() constructs it on the first call. If it then isn't running, it throws as before. Because g_server is now always set at that point, the null check inside the message can go.

A failed start stays cached. Later calls throw again rather than retrying, which keeps failures consistent across tests. TearDown probably still resets g_server, and it needs to cope with a null pointer when no test asked for the server. That needs a look. The header comment describing the shared environment should also say the server is started on first use. A test should pin down two things: a run limited to the parser tests launches no server, and the first real FTP test still gets a running one.